Several window classes each carry their own private copy of the same small helper that names a widget, and of one that joins problem lines into a single message. Showing a batch of problems is repeated as a check-then-join in each place. These copies can drift apart. One shared way to name widgets and to report a list of problems is wanted, so the windows stay consistent.

Form1, fileinfo, coursedata and the date-changer file each define a `named` template in an anonymous namespace. In this file and two others, a `joined` function puts the lines together with "\r\n" between them, and the caller guards with `if (!x.empty()) session.messages.show(joined(x))`. One copy of `named` already differs: it uses `QLatin1String` where the others use `QString::fromLatin1`. That is exactly the kind of drift I want to end. I'll move `named` into a shared platform/ui header and include it where it is used. The join belongs with the message sink, so Messages gets a `showAll` that returns early on an empty vector and otherwise joins and calls `show`. That keeps the empty check in one place, and callers can't forget it.

In Form1, `LIBCRS` then just calls `showAll(inventory.problems)`. The emptied anonymous namespace stays, because `button` still lives there. Messages now needs `<vector>`. A test should pin down that `showAll` with no lines calls `show` zero times. It should also check that several lines arrive as one "\r\n"-separated text with no leading or trailing separator, and that a single line comes through unchanged.